Exporting a very large flight table keeps every part of it in memory until the whole file is written, so memory grows with the schedule. Rows should go to the file as they are produced, and the file should still replace the old one whole or not at all.

Today the platform file layer only appends. Its writeAll pushes bytes at the current position, and AtomicFile buffers them and renames on commit. The table file header holds a row count that comes before the rows. That is why writeTableFile takes every part up front, and why FlightTableParts holds all of its parts. To stream the parts, I have to write the header with a placeholder count and then patch the count once the last part is in. So I need a way to write at a given offset, declared next to writeAll and syncFile, with an unsigned 64-bit offset, which is why the header now needs cstdint.

I'm using pwrite on POSIX and WriteFile with an OVERLAPPED offset on Windows, rather than seeking and then writing. On POSIX that leaves the file position alone, so a later append still lands at the end. The loop has to handle short writes, and on POSIX it retries on EINTR. On Windows each transfer is capped at kLargestTransfer, and the offset is split into a low and a high DWORD. Before patching, AtomicFile must wait for pending writes and flush its buffer. A test should overwrite a few bytes near the start of a multi-part file, then check that the count reads back correctly and that the later bytes are unchanged.